The main window comes up with a title, a status bar and the document, but nothing checks the rest of its chrome. That chrome is the menu bar with its five menus, the basic and play tool bars with their mode drop-downs, the walk-step bar, and how the bars switch between edit mode and show mode. These have to match the program's established layout and keyboard behaviour. Ctrl+N creates a new design, while the plain A of the fill modes stays with the views. The 3D view must keep its size when the mode changes. This behaviour needs tests that pin it down.

Today this test file checks that the main frame starts with its title, its status bar and the document, and that a tool bar button can turn into a drop-down in place. The frame's header is gaining a lot. There are accessors for the recent-file submenu, the basic and play tool bars and the walk-step bar. There is a query for whether a bar is shown, show-mode and edit-mode bar arrangements, and a way to hide every bar. There is also a status text getter. None of this is covered yet, so I want tests that exercise it on a real, shown window. Those tests are better than mocks because layout and AUI docking only settle once events run.

I'll add a fixture that creates the main window in a temporary home folder, shows it and drains events. Draining means yielding, dispatching whatever is pending, then processing idle. TearDown closes the frame with force and drains again. A scoped prompt handler turns any message box into a test failure, because a clean start in a fresh folder should say nothing.

For the menu bar, I'll check that there are exactly five menus. Each label should start with 檔案, 編輯, 檢視, 模式 or 說明; I use "starts with" because the labels may carry mnemonics or suffixes. The recent-file submenu must exist and be empty, since the start-up code fills it later. The accelerator check is the part most likely to regress. The new-design item must carry Ctrl+N. The solid and wireframe items must have no accelerator, so the plain A key still reaches the views. GetAccel hands back an owned object, so I wrap it in a unique_ptr. I'll also check the label of item 31809, which should read " 90%" with its leading space. That id is high, which is probably why the frame now allows high command ids. Its exact purpose is worth a second look.

For the tool bars, the play bar should hold two tools: the points view and the edit-mode button, which is a drop-down with the tooltip 編輯模式. The basic bar should hold 27 entries, which are 20 buttons and 7 separators. It starts with new-design and ends with the show-mode drop-down, and the move-lock tooltip is checked word for word. I'll also test the mode drop-down menu on its own, without a frame. In each mode it should offer the other mode followed by 回主選單.

For the layouts, I'll read the 3D view size, switch to show mode and resize the view back to that size. Then the basic bar should be hidden, the play bar, walk-step bar and status bar visible, and the size unchanged. Switching back to edit mode should show the opposite bars and keep the same size, and hiding all bars should leave none of the three visible. A separate test checks that Resize3DViewFrame hits the asked size both when shrinking by 120 by 60 and when growing by 80 by 40. That covers both directions, because the plan pane beside the view may absorb the difference.

Last, the status text should round-trip through the new std::string getter, and the status bar should have four fields. The walk-step bar should start with three speeds, the first selected and reading 一般, and with step and turn edits holding 30 and 15. Its hardware-acceleration control should hide when the frame is told the mode is 0. I show it first so the assertion proves the call did the hiding.